The trailing comments in the ViewState struct don't line up. The comments on AutoRR, XDiv and Zoom start two columns before the one on TimeAxis, so the block looks ragged. They should all start in the same column, matching the project's formatting, so that formatter runs stop reporting differences.

ViewState keeps the graph's horizontal scale and view choices: XMult, XPos, HistoPoint, AutoRR, XDiv, Zoom and TimeAxis. The "bool TimeAxis = false;" line is the longest declaration in the run that carries trailing comments, and its comment sits two columns further right than the three above it. It looks like TimeAxis was added later and its neighbours were never realigned. Running the formatter now would move those three comments. I'll move the AutoRR, XDiv and Zoom comments right to TimeAxis's column. I won't shorten TimeAxis's spacing instead, because the aligned column follows the longest declaration, so that is the column the formatter expects.

This is whitespace only. No names, defaults, comment text or the xScale() helper change, so behaviour cannot differ and no test is needed beyond the build still compiling. The same formatting pass probably touches nearby files too: the kTimeSteps spacing, the zoom test's case table and a stray blank line. Those are separate edits to review on their own.